The console reply shown to a user still displays the console password when the reply text wraps it in colour codes, such as "s3^1cret" for the password "s3cret". Once the colours are cleaned out, the password appears in plain text. The shown reply should never contain the password in any form.

Today ShownReplyText runs WithoutPassword over the raw text first and only then strips colour codes and caps the size. Masking first means a password that itself contains a caret sequence is still found before the cleaning would break it up. But it also means a reply like "s3^1cret" passes the masking untouched: the cleaning removes "^1" and leaves "s3cret" in the output. Masking only after the cleaning would miss the first case, so I keep the early pass and mask the cleaned string a second time. The second pass goes before the size check and the cut at a line's end. That way the cut never works on unmasked text and cannot leave a recognisable piece of the password.

I update the comment to describe both passes. The existing test table gets a case for "s3^1cret\n" with a generous limit and no CRLF. It expects "****\n", which pins down that copies the cleaning creates are masked too. The existing cases should keep their results.